When the shift clock runs out, the scripted chaos player keeps clicking at random. If it is holding laundry, the shift cannot close until that laundry is in the machine, so the run stalls. After time is up, the player should stop its mischief, take any held laundry to the machine, and otherwise wait.

Today `ChaosTurn` checks that no guest is held, then picks random coordinates and a random choice every turn, whatever the time. Laundry in hand keeps the shift open until it reaches the machine. So once `GetTimeLeft()` is at or below zero, random clicks may never bring it there, and the shift hangs. I add an early branch for that case. If the player holds something of `kLaundryKind` or `kLaundrySpecialKind`, and no actions are queued, I click the "LaundryDef" button and return. In every other case I step `kIdleFrames` and return. I check that the action list is empty so I don't pile up repeat clicks while a walk is still running.

I chose a targeted delivery over stopping the bot entirely, because stopping would leave the laundry held. If `ClickButton` fails, the player just idles that turn. A test should run a chaos session past zero time while holding laundry, and assert that the laundry is delivered and the shift ends.